The test sources are not laid out to the project's formatting style. Some lines run past the column limit, and some statements are broken where they would fit on one line. In some files the includes are also out of order. The test files should be brought in line with the formatter so that later formatting checks and diffs stay clean.

In the dialog test, the call `EXPECT_TRUE(dialogs.numberForm(...))` that checks the number form saves values within 1–50 is split across two lines. The whole expression fits within the column limit, so the formatter wants it on one line. The sibling test files have the opposite problem. Their `lastMessageIs` assertions, a comment, and an `ExportRows` call run past the limit and need wrapping. Their includes also need regrouping: the file's own header goes first, and the `export/` headers take their alphabetical place after `draw_fixture.h`. I am only normalising layout, not changing behaviour.

The tokens of the `numberForm` call must stay exactly the same: the `Gbk` title and the "每次抽 %1 人 (1–50)" template, the bounds 1 and 50, and `fields`. The following checks on `fields[0].value` and `fields[1].value` stay as they are. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should then produce no further edits.